When library code reports a failure through the console UI (a message or error) rather than throwing, a CLI command prints the line but still exits 0. Commands should be able to detect that a failure was shown and return a non-zero exit code, so scripts notice.

Right now ConsoleUi writes ShowMessage and ShowError text to the error stream, one line each, and forgets about it. A command like scan only catches thrown Error values and returns 1 for those. Anything the reading or scanning code reports through the Ui gets printed, and the process still ends with 0. A caller scripting the CLI cannot tell success from a reported failure without parsing stderr.

I'll keep a counter in ConsoleUi that both ShowMessage and ShowError increment, with a Shown() accessor. A command can compare it after the work and pick its exit code. ShowInformation stays uncounted since it is not a failure. Commands then need to hold the ConsoleUi they install and check Shown(); which commands do that still needs a look. A test should check that the count starts at 0, that it rises by one for each message or error, and that information does not change it.